Build settings live on the archive writer object. So the thread count for a build, which drives both link discovery and compression, is set through the zip component and not on the builder itself. Writer options should describe one run. The builder should own its own job count, and tests and the command line should set it there.

Today the build tests set the thread count with Builder.Zip().Jobs. TBuildRun::DiscoverFiles reads FZip.Jobs for link discovery, and the writer is configured by mutating FZip directly. The writer is moving to a per-run options value (TCompOptions), with TCompEvents carrying the callbacks. After that, the persistent TZip no longer holds a Jobs setting that outlives a run. The builder needs its own Jobs field, and the build run copies it into both discovery and FWriter.Jobs. The alternative is to keep reaching into Zip() for Jobs. That would keep a stale setting on the writer, which is exactly what the options split removes.

This test file only needs Builder.Zip().Jobs = ... changed to Builder.Jobs = .... That covers the left-out-files test, which pins one worker so a page vanishing mid-compression is reported after output. It also covers the worker-threads test, which loops over job counts and cancel points. Those tests should still show the same visible sequence and archive members whatever the job count. RunBuild on the command line needs the same one-line change.